When the device's mode message reports Stereo (value 0 or 1) while Stereo is already the shown mode, as in the start state, the "show" selector in the strip stays enabled. It should be disabled, as it is whenever Stereo is set. A Dual Mono report should enable it again. Today the UI can offer a side choice that means nothing in Stereo. The fix must not disturb the other effects of a mode change: the side byte, the delay lock and the grid labels.

In IoPage, the handler for module 11, offset 1 sets Mode's item index and, for 0 or 1, calls setShownSide. MainWindow::buildStrip enables sideShown only from the channelMode_ mode-change path, and that path calls sideShownClick for Dual Mono. That signal probably fires only when the mode really differs. So a Stereo report in the start state, where Stereo is already shown, changes nothing, and sideShown stays enabled. I don't want to make the existing signal fire on every report. It also drives the side byte, the delay lock and the grid labels, and an existing test already requires the side byte to stay zero until the mode really changes. Instead I add a separate notification. ChannelMode gets reportMode, which emits modeReported every time, and IoPage calls it for both Stereo and Dual Mono. MainWindow connects modeReported to a lambda that sets sideShown enabled when the mode is DualMono and disabled otherwise. It touches nothing else.

The test should loop over both Stereo values 0 and 1 from a fresh Connected harness. It first checks that sideShown is enabled. After the report, Mode is at index 0, sideShown's index equals the value, and sideShown is disabled. locksliders stays unchecked. After quiet and takeSent, anEdit still gives change(5, 0, 8, 1). Two Dual Mono reports in a row then leave sideShown enabled, so a repeated report does not turn it off.